The TVK_TABLE registration macro cannot be used as intended. Whatever table is passed in ends up in the wrong place in the expansion, so registering a table variable from a binding fails to compile. It only works by accident when the argument is literally spelled `table`. Bindings need to expose Fortran-style table variables to Python through this macro, so it should accept any table expression. The sibling macros for scalars, text and constants should not be open to the same kind of mistake.

The cause is preprocessor substitution. TVK_TABLE declares its third parameter as `table`, and its body calls `::tvk::py::VarReg::table(table)`. Every `table` token in the body is replaced by the argument, including the member name. A call such as TVK_TABLE(ns, name, t) therefore expands to `VarReg::t(t)`, and a member expression like `foo.bar` yields `VarReg::foo.bar(...)`. Both are ill-formed. The fix is to give the parameter a name that appears nowhere else in the body, so I'll use `tableref`.

TVK_SCALAR (`lvalue`), TVK_TEXT (`chars`) and TVK_CONST (`value`) have no such clash today. Their parameter names are still generic words that could easily end up as tokens in an edited body. I'll rename them too, to `scalarref`, `charray` and `constvalue`. That way no parameter shares a spelling with a member of VarReg or any other token in its macro. The `ns` and `name` parameters only appear stringified and in their own positions, so they stay as they are. Behaviour doesn't change for callers, and call sites need no edits. A test should build a binding that registers a table through TVK_TABLE with an argument not named `table`. It should check that the module imports and that the variable shows up in its namespace as an array view. It is probably worth doing the same for one use each of the other three macros.